Transfers through the test harness's peer process sometimes lose the last acknowledgement from the file-transfer program. The peer (an lrzsz sz/rz) runs on the slave side of a pseudo-terminal, and when it exits it flushes its terminal's output. On a pseudo-terminal, that flush discards bytes the relay has not read yet, so its final ACK can vanish and the core side waits or fails. The peer needs a line that behaves like a plain byte stream, so that everything it writes before exiting reaches the relay. The peer should also no longer need a pty pair passed in.

Right now Peer opens the slave side of a PtyPair it is handed. It makes that descriptor raw with makeRaw so nothing echoes before the peer sets its own mode, then dups it onto the child's stdin and stdout. The parent keeps tty_ open so the peer's exit does not hang the line up. The trouble is lrzsz itself. It flushes its terminal's output when it exits, and on a pseudo-terminal that throws away whatever the master side has not read yet. The last ACK is exactly what is still sitting there, so the relay copying between the two masters never sees it. Making the slave raw cannot help, because the termios mode does not stop a flush.

I don't want to fight the terminal layer. I'll stop giving the peer a terminal at all and use an AF_UNIX stream socketpair made with SOCK_CLOEXEC. The child dups one end onto fds 0 and 1 before execv, and stderr still goes to cwd/peer.log. The parent closes the child's end after the fork and keeps the other as line_, exposed through line(). A flush of output on a socket has nothing to discard, so the ACK survives. CLOEXEC matters here: the dup2'd copies in the child lose the flag, but the original ends do not leak into the exec'd program. The hang-up concern behind tty_ goes away, since a socket just reads EOF once the peer is gone. The destructor closes line_ unconditionally, which is fine because the constructor throws if socketpair fails. makeRaw is now unused, so it goes.

Elsewhere, the Peer constructor loses its PtyPair parameter, so call sites need updating. The Relay comment should say that only the core's side is a pty master. Whatever sets up the relay probably has to pass peer.line() where it used a pty master before, and that still needs checking. The test to pin down is a full transfer that ends with the peer exiting: the core must see the final ACK and the transfer must finish successfully.